The CLI parser writes help, usage errors and the version line through its own output callback, separate from the stream the commands' terminal UI uses. A failed write is tracked only for the default callback. Both should go to the process's one standard output, with write failures reported the same way. The in-process test runner has to keep working once that is so.

Today the in-process runner gives `app.out` a lambda that forwards each piece of parser text to `out->write`. `CommandWorld::check` hands its runner only the args and the input. The App is losing that std::function member. Its parser output now goes through a shared output stream, the same one the UI writes to, and `out` becomes a private helper. Once that happens the assignment here no longer compiles and has to go. Parser text still needs to land in what the run collects. I still need to check how the in-process run ties the App's stream to `out`, probably by passing that stream in.

At the same time the Runner type changes to take the whole `CommandCase`. That lets a row carry how its stdout is handled. So `check` gets a lambda that takes the row and forwards `row.args` and `row.input` to `run`. Passing the row rather than adding a third loose parameter keeps later per-row options from changing the signature again. This runner still ignores the row's stdout setting. For rows that leave it at the collected default that is fine, but any row asking for something else should be looked at. A test should pin that help and usage text from an in-process command shows up in the collected output exactly, and that the error stream stays separate.